Right-clicking inside the embedded web browser opens the engine's own pop-up menu. It is in English and offers back, forward, reload and view page source. On the look-up page these entries can lead the user away from the page the program expects. They also look nothing like the rest of the program, which is Czech.

Wanted: a right-click in a text box on the page shows the same Czech edit entries as the program's other text boxes. Those are undo, redo, cut, copy, paste and select all. A right-click where there is nothing to edit shows no menu at all.

Today the WebBrowser widget leaves its QWebEngineView on the default context-menu policy, so the engine builds its own pop-up with navigation and page-source entries in English. The menu is not the program's, and nothing stops "Back" or "View page source" from moving the look-up page somewhere the program does not follow. I want to take the menu over. I'll set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new WebBrowser slot.

In that slot I read view_->lastContextMenuRequest(). If the target is neither content-editable nor holding a selection, I return and show nothing. Otherwise I build a QMenu from the page's web actions: undo, redo, cut, copy, paste and select all. Each action is enabled according to editFlags(). I'd rather not translate the engine's menu or filter its entries. The texts should be exactly those of Qt's standard edit pop-up, "&Zpět", "&Vyjmout" and so on, so the browser matches the line edits elsewhere. Qt's Czech translation is probably already loaded at start-up, which another test checks via createStandardContextMenu. The request arrives from inside the engine's work, so the menu must not run a nested exec. I'll pop it up without waiting and mark it WA_DeleteOnClose.

Edge cases: a selection in plain text, outside any box, should still get a menu, because the copy entry is useful there. Separators should group undo/redo, the clipboard actions, and select all.

For the test I load a page with an absolutely positioned input and a paragraph far below it, and call UseQtCzech first. I can't block on the menu, so a 10 ms timer watches QApplication::activePopupWidget(), records each action's text (separators as "-"), and closes the menu. I click into the box and right-click there. The captured list must be exactly "&Zpět", "&Znovu", separator, "&Vyjmout", "&Kopírovat", "&Vložit", separator, "Vybrat vše". Then I right-click the empty area lower down, wait, and expect nothing recorded. The mouse events go to the view's focusProxy, the widget that actually receives input.